Today the download, save and cart commands can reach only two kinds of cable: the built-in virtual console or a USB boot cable on the same machine. There is no way to let one process act as the cable for another, or for a tool running elsewhere, which makes it hard to test against the virtual console from separate programs or scripts. We want the virtual console to be served as a cable over TCP, and we want the existing commands to be able to use such a served cable, chosen on the command line or through $ZORBLY_CABLE. The usage text should explain both.

The usage string kUsage currently lists --cable with only virtual and usb, and it documents no way to serve a cable. The wanted feature has two halves: a client form of --cable that names a TCP endpoint, and a new cable-server command that offers the virtual console at a listen address. Both need to show up in the help text so users can find them. The --cable option text also has to say that $ZORBLY_CABLE is used when no --cable is given, so a script can point every command at a server without editing each call. The save and cart lines already say "cable options as for download", so they pick up the new form without further wording.

For the server I am keeping the surface small and honest about defaults. It listens on loopback addresses only unless --allow-remote is given, so remote access has to be asked for on purpose. --once ends the server after one connection, which is handy for tests. --real-time answers at the real link's pace rather than as fast as it can. --ready-after MS switches the console on MS after the cable is plugged in, to mimic a console that comes up late. It also takes the virtual console options from download (cart, save and so on) and does not define its own set. I use tcp:HOST:PORT as one --cable value and not a separate --host flag, so the existing option stays the single place where the cable is chosen.

Beyond the help text, ParseCommandLine has to recognise the cable-server command and its flags, parse tcp:HOST:PORT, and fall back to $ZORBLY_CABLE. The server and client transport live elsewhere. Tests should pin down how a malformed tcp value is handled (a missing port, a non-numeric port), that the environment variable is read only when --cable is absent, that --listen is required, and that a non-loopback listen address is refused without --allow-remote.